The digit check is written twice, once as a private helper in the weight-mask code and once in the number conversion code. Both copies must agree that only '0' to '9' count as digits, whatever the locale says. A single shared definition should replace the two, with no change to how weights or numbers are parsed or displayed.

Right now the weight-mask file has its own anonymous-namespace isDigit, and the conversion code in rt keeps an identical copy. Both return true only for '0' to '9'. The weight file uses it in three places. weightDisplayFor uses it to reject a non-digit integer part and to blank out non-digit decimal characters. normalizeWeightEdit uses it to keep digits. The conversion code uses it in strToInt and in both the mantissa and exponent loops of strToFloat. Having two private copies invites drift, for example someone switching one to std::isdigit, which depends on locale and is undefined for negative char values. These parsers depend on a strict ASCII check.

I'll add a constexpr rt::isAsciiDigit to the runtime asciitext header, next to sameText and upperAscii, with a comment that says the locale is ignored. Then I'll delete both local copies and switch every caller over. I'll pass the function straight to std::all_of, as the old helper was. It isn't overloaded, so that still works. Bytes at or above 0x80 arrive as negative chars and must still come out as non-digits, so multi-byte characters in the decimals still become kWeightBlank. Behaviour should stay exactly the same. A small test should check that '0' and '9' are digits and that '/', ':' and a high byte are not.